The gas mechanism's summed production rates are being reorganised for speed: reactions grouped by the widths of their concentration products, Arrhenius and Troe constants formed in arrays, and temperature-only quantities cached. Nothing today checks that the summed rates of a mechanism mixing all reaction kinds still equal what each reaction computes on its own. That should hold at a new temperature and at a repeated one, with the collision partner present and with it at zero. A regression test is wanted that fails as soon as the fast path drifts from the per-reaction results.

QXRG_ProductionRates no longer walks the reactions one by one. It runs through a plan built by build_fixed: records grouped by forward and reverse factor counts, packed two 32-bit items to a word, net rates written into progress_, and equilibrium ratios taken from a single egc array. That array now holds exp(gc), then a 1, then exp(-gc), then another 1. The species tables gain pre-divided coefficients (lo3, hi3), and ln T and 1/(R T) are cached by the bit pattern of T. Each of these is a place where an index or a padding entry can go wrong without anyone noticing. A rate can also be read from a stale cache, and the error shows up as a slightly wrong number rather than a crash.

The existing JacobianOfEachReactionKindAlone test checks kinds in isolation. Grouping by width is exactly what puts unrelated reactions next to each other in the plan, so I need one mechanism that mixes them. It should have reversible and irreversible Arrhenius reactions, including two on the same species pair, and reactions that carry M as a reactant or on both sides. It should also have a unimolecular decomposition and a constant rate (A of 5, beta and Ea of 0), an OH reactant with coefficient 2 and an H reactant with coefficient 3. On top of that come Troe with all three of T3, T1 and T2, and a Troe with T3 set to 0 and no T2. Lindemann, SRI, a two-pressure PLOG and a global reaction with orders 1.5 and 0.25 complete the set.

For the reference I use each reaction's own add_production, summed over mech.at(j) with an environment from QXR_MakeEnv. These are the operations each reaction already owns and do not depend on the plan, so agreement means the fast path is faithful. Hard-coded expected values would go stale with every mechanism change and would not isolate the fast path. Comparing Jacobians would test something else.

The sequence of states matters as much as the mix. First comes 800 K, then 1600 K as a new temperature. Then 1600 K again with [H] scaled by 1.7, which gives the same T bits and so must reuse the cached T-only values while the concentration-dependent parts are recomputed. After that, 1600 K with [M] at 0, which exercises the third-body and fall-off paths at zero partner concentration. Last, a return to 800 K with [H] halved and [M] at 0, then [M] at 2. The [H] scaling compounds across steps, which is fine because both sides see the same c. Every gas species gets a nonzero starting concentration so that no factor is trivially zero.

For the tolerance I use 1e-11 times the largest absolute reference rate rather than a per-species relative bound. Some species' net rates nearly cancel, and summing in a different order legitimately shifts those by rounding relative to the big terms. I also assert that the largest rate is positive, so that a silent all-zero result cannot pass. The failure message names the species index, T and [M], so I can tell which step diverged.

I also need to check that QXRG_AddGlobal accepts the argument list I use, and that QXS_ERR_MECHANISM is not raised after building the mechanism. It is worth confirming too that a Troe with T3 of 0 and T2 unset is valid input and takes the branch without T** and T***. The false passed to mech.add needs a quick look so I know what it selects. The source changes themselves (egc layout, lo3/hi3, the cached lnT and inv_RT, the grouped records) go in alongside this test, which exists to pin down that their sums match.